The inbox watcher trips over file names that are not valid UTF-8. Such a name decodes to a different name, which may point at some other file or at nothing, and two distinct undecodable names can decode to the same string and be treated as one file. These entries should never be opened. Each should be reported once, and they must not hide the real file whose name they happen to decode to.

Right now `Watch::scan` turns each raw entry into a QString with `fromLocal` and uses that decoded name for everything after: the hidden and `.pdf` filter, the `seen` map, and afterwards the opening and moving. For bytes that are not UTF-8, the decoding is lossy. `\xa3.pdf` and `\xff.pdf` both come out as U+FFFD followed by `.pdf`, the same as a file that really carries that name. So one key in `seen` stands for three different files, and using the decoded name can land on the wrong file, for example the target of a symlink. I could key everything by raw bytes, but reports, notes and the output names all work with QString. The simpler rule is to skip any entry where `local(name) != entry`, meaning the round trip does not give back the same bytes.

Each such name gets one report line. That works like `leftAlone`: a new `unnamable` set of raw `std::string` names is rebuilt on every scan and swapped in at the end, so a name that is removed and comes back is reported again. The test puts a symlink and a regular file, both with undecodable names, next to a real `\uFFFD.pdf`. It checks three things: only the real file gets stamped, both odd entries stay untouched, and the message appears exactly twice. The fuzz snapshot also needs to key by raw bytes so these names do not fold together there.